Reading the file passed with --script uses its own stream-based code and turns a failure to open it into an errno-based error. Other file reads in the program probably go through a shared whole-file reader. The script should be read through that same shared path, so that errors and behaviour stay consistent and duplicated code goes away.

Today ReadRunScript returns an empty optional when options.script is empty. Otherwise it opens the file in binary mode with std::ifstream. If the open fails it returns zarnix::Error::FromErrno with the script path. On success it copies rdbuf into an ostringstream and passes the result to ParseRunScript. That is a small hand-rolled file reader. It only checks the open, so a failed read after opening is never reported, and the error depends on errno having been set by the stream code, which it may not be.

I'll replace it with zarnix::platform::ReadWholeFile from platform/AtomicFile.h and unwrap its Result with TRY, the same way the parse step is unwrapped. The early return for an empty script path stays. This also drops the last use of <fstream> here, so that include goes. I should check that <sstream> and <cerrno> are still used elsewhere in the file before removing either. I also need to confirm that ReadWholeFile reads in binary mode and that its error names the path. A test should cover a missing --script file (an error, not a crash) and a valid script that still parses the same as before.